The shipped option definitions cannot represent two things correctly. IPv6 options, IPv6 lists and options that hold an address of either family are defined as plain byte sequences, because an address option reads elements of the protocol's four-byte address size and would cut IPv6 values into IPv4 addresses. The PacketCable profiles also lack TLV 64, the long SNMP object, whose length field is two bytes wide. I want these options to display and edit as real addresses and objects, and I want the definition tests to hold the shipped files to that.

Right now the fit table in the definitions test says that ipv6, ipv6-list and ipv4-or-ipv6 rows can only be carried by OPTION_BYTE_SEQUENCE. The comment above it gives the reason: address kinds read elements of the protocol's address size, which is four bytes under DOCSIS. So the DOCSIS 3.0 definitions show these values as hex, and the test enforces that. Meanwhile, in the PacketCable profile cases, tag 64 appears in none of the path lists the cases check. The SNMP object carried there needs a two-byte length, and no definition has a way to say so.

Address options can now take a per-definition address width. The IP address IO tests use records with address_width=16 and address_width=4,16. They show that "4, 16" means a single address of either family, and that a value of 8 bytes under it is refused as neither IPv4 nor IPv6. The attributes tests add len_width and limit it to one width from 1, 2 or 4. The address width is limited to 4 and 16. With that support in place, I can move the three address kinds onto OPTION_IPADDRESS, with ipv6-list arrayed, and give each one its widths. The DOCSIS 3.0 spec and the generic PacketCable spec files probably need the matching definition lines. Those live outside this test file and I still need to check them.

I could keep the byte-sequence fit and only add the width check, but then the check would prove nothing about how the option is displayed. Instead I replace the fit outright. I also add a separate expectation map, kAddressWidths, from each kind to the exact widths it must set. Every other kind must set none, so it falls back to the protocol's width. I compare whole vectors, so {4, 16} must be in that order. A width set on an ordinary IPv4 row gets reported too, because an empty vector is the expected value there. The fault message gives the number of widths, and that is enough to find the row.

Some kinds stay as they are. ipv6-prefix-list, typed-address and address-port keep their byte-sequence fit, because a prefix length, a type byte or a port has no address kind to carry it. I rewrite the comment to say this, and to point to the width map for the kinds that did move.

On the PacketCable side, "64" joins the path lists of all three profile cases. In 1.0 it goes in the second list, next to 38 and 255. In 1.5 and 2.0 it goes in the first. A new parameterized test goes over every definition of every shipped profile. It expects lengthWidth() to be 2 only where the tag path is exactly 64 and the type string is snmp_oid, and 0 everywhere else. I take 0 to mean that the definition keeps the protocol's length width. Matching the full path means a nested 64 under some container cannot take the long length by mistake. Checking the type as well means that a 64 of some other kind with a wide length fails the test.

What the tests should pin down, then: each shipped profile gives a two-byte length to exactly the one object that needs it. In the DOCSIS 3.0 table, the IPv6 and either-family rows are address options with exactly the widths listed, and no other row has an address width. The encoding itself is covered by the IO tests.